When another program holds the database during exit, the integrity check before compaction cannot run. The window then closes anyway, and the backup is never renewed. The user should instead be asked whether to end without the backup. By default the window should stay open, so the user can close the other program and exit again to get a fresh backup.

Today Form_Unload calls compactAndRotate only after a stored save on a fully loaded start with rotation enabled. It shows each rotationNotices box for the result, calls dbClearUntold, and goes on closing. A check that another program kept waiting past the busy timeout is not a finding of damage. The backup and the database stay as they were, and nothing is compacted. Closing silently in that case loses the chance to renew the backup, which a retry could get once the other program lets go.

I'll keep the RotationResult and check databaseInUse first. If it is set, I ask with databaseInUseAtExitNotice, passing backupUnchanged. Any answer other than vbYes (No is the default) undoes Busy, restores Mouse_Wheel_Set and returns false, just as after a failed store. rotationNotices must give no box of its own for this case, so the user sees no double message. The test should pin that down, along with an untouched backup and database and no leftover new file. It should also check that read errors still count as a failed compaction with their cause.